In the debt analysis graph, a policy whose run is stopped by the never-ending guard ("n/a") still gets an interest bar. That bar is drawn from the partial interest summed before the guard stopped the run. The sum is not a real cost of the plan, so the bar misleads. Such a run should show no bar.

In DebtAnalysis::simulate, each policy's bar height is computed with PolicyBarHeight from r.InterestPaid, m_scaleMax and the view's column height. It is then stored in m_bars[slot] and passed to SetBar. Nothing checks r.NeverEnds. A run cut off by the guard therefore draws a bar for interest that is only what piled up before the guard stopped it. The reduction engine side is being changed to give guard-stopped runs no bar, and this analysis view should behave the same way.

The smallest fix is to set the bar to zero when r.NeverEnds is true and otherwise compute it as before. The scale step just above still uses ScaleMaxFor(r.InterestPaid) in whatever branch it sits in, so a stopped run could probably still enlarge m_scaleMax from its partial sum. That needs a look, but I am leaving it alone here. A test should pin down that a never-ending policy yields a zero bar in m_bars and in SetBar, and that the other policies' bars are unchanged.